A copied PalettedImage, whether copy-constructed or assigned, should never carry a pixel stamp that any other picture has had. Otherwise anything that drew from one picture and remembers its stamp can take a different picture for it and keep showing stale pixels. Writing into the copy must move its stamp again, and the original's stamp must stay as it was.

Consumers use PixelStamp() to tell whether the pixels they last drew from have changed. That only works if a stamp names one picture at one moment. If copying takes the stamp along with the pixels, or stamps count up per image, two images can report the same stamp while holding different pixels. That happens once either one is written through Row(). I still need to check how the copy constructor and copy assignment treat the stamp today. They probably copy it member-wise. The fix I want gives every copy a fresh stamp taken from a source shared by all images. Keeping the source's stamp just because the pixels match at that moment is tempting, but it breaks as soon as the two diverge.

The test should pin down four things. First, a made copy and an assigned copy both differ from the original's stamp. Second, assignment into an existing 8×8 image changes that image's own previous stamp. Third, a write via Row() moves the copy's stamp and never lands on the original's. Fourth, the original's stamp stays unchanged through all of this.